When a large picture has been decoded whole and must be reduced to fit a box, we use Qt's smooth scaling, which is slow for big reductions. We want a faster shrink for opaque pictures that never enlarges. An empty box should keep the picture whole.

Today the helpers here are TrueColourPicture and ScaledPicture. It returns the source unchanged when it is null, when the size is empty or when it already has that size. Otherwise it calls QImage::scaled with SmoothTransformation, which gets slow when a big decoded picture is cut down to thumbnail or print size. I want ShrunkToFit(image, box) to work out the target with FitInside, which never upscales and keeps an empty box whole. For opaque RGB32 pictures it should average areas with AreaShrinker, feeding it each scan line. I am not writing a separate fast path in Qt terms, since area averaging is both quicker and a good filter for large reductions.

Everything else falls back to ScaledPicture: formats with alpha or other layouts, an unchanged size, and sizes AreaShrinker::CanShrink rejects. That keeps the old behaviour for those cases. The header needs the declaration and a comment. Callers that decode whole, probably the thumbnail path, should switch to it. A test should check that a 600×400 picture comes out at the fitted size with its colour blocks intact.